Starting the roller takes longer than it should before the main window draws its first frame. Part of the delay comes from loading the three compiled-in pictures: the window icon, the logo and the clipboard button. When Qt is asked to load a picture without being told its format, it loads every image format plugin it can find and asks each one whether it recognises the data. That is wasted work, because these pictures are always PNG. The window should look exactly as it does now, but reach its first frame sooner, with no unneeded plugins loaded on the way.

Right now the constructor builds each picture straight from a resource path. The icon is built as QIcon(":/images/icon.png"), and the logo and clip button are built as QPixmap(":/images/logo.png") and QPixmap(":/images/clip.png"). None of these calls names a format. Qt's image loading then goes through QImageReader with format detection switched on. When detection cannot settle the format cheaply, it consults the image format plugins, and to ask a plugin it has to load it. All three files are compiled-in PNGs, so nothing is gained by asking. On a desktop with many plugins installed, this is probably a visible share of the time to the first frame. The same drive to keep libraries off that path also shows in the startup benchmark, which counts mapped shared objects, and in SDL being opened after the first paint.

My fix is a small helper in this file, Picture(path). It builds a QImageReader with the format "png", turns off setAutoDetectImageFormat, and returns QPixmap::fromImage(reader.read()). Because the format is fixed and detection is off, the reader goes straight to the PNG handler. I could have passed "png" as the format argument to QPixmap's constructor and stopped there. But QPixmap still lets the reader guess if that attempt fails, so the explicit reader with detection disabled is the direct way to say PNG only. The icon now takes a QIcon built from that pixmap instead of the path. This is probably fine for a window icon, since it only loses QIcon's lazy loading, and the picture is loaded at once anyway.

There is one edge to accept. If a resource were ever replaced with something that is not a PNG, or if the PNG handler were missing, read() would return a null image. The widget would then show nothing, where before auto-detection might have rescued it. The comment on the helper states the PNG-only assumption, so anyone adding pictures will know. Any other places that load resource images should get a look, to see whether they should use the helper too.

A test should check that each of the three pictures loads to a pixmap that is not null, with the expected size, so that a broken resource path fails loudly. The startup benchmark can show whether the count of shared objects mapped at the first frame goes down.